Several test files each carry their own private helper that turns a list of Payload values into a QByteArrayList for comparison. The copies go by different names (asBytes, payloads, payloadBytes) and take different argument types. I want one shared test helper that every test uses, so that byte-level payload comparisons read the same everywhere and any fix lands in one place.

In the image-diff test, asBytes loops over a std::vector<Payload> and appends each toByteArray(). The session test has payloads, which does the same for a std::initializer_list<Payload>. A UI test has payloadBytes taking a vector. The three bodies are identical, and only the names and parameter types differ. I'll move one helper into a shared test header that sits beside randomimage.h, reached as "../payloadbytes.h" from this subdirectory, and call it payloadBytes since the UI test already uses that name. The one part that needs care is the argument type. The image-diff test passes the vector that imageDifference returns, while the session test passes braced lists straight in. So the shared helper has to take a std::vector<Payload> (a braced list converts to it) or come in two overloads. It must not take only an initializer_list, or the vector callers break.

In this file I drop asBytes and switch both QCOMPAREs over, oneChangedFieldOneCommand and speakersAreSparedOnTheWay. What they assert stays the same, so they should pass unchanged. Two source files drop a model/payloads.h include they no longer seem to need. Those files still need to build, which should show whether anything in them depended on it.